The matrix grid test file does not match the project's formatting style, so running the formatter over it produces a diff. The using-declarations for the test helpers are not in the sorted order the formatter expects. Several entries in the parameterised typing test table are wrapped by hand in ways the formatter would not produce. I want the file to come out of the formatter unchanged, with no change to what any test checks. That way formatting checks stay clean and future edits to the test table show only real changes.

The file opens with using-declarations for the test helpers Cell, Cells and allCells. Right now allCells sits last. The formatter sorts these declarations case-insensitively, so allCells has to move ahead of Cell and Cells. Only the declaration order changes; every name still resolves as before.

The larger part is the TypingCase list fed to INSTANTIATE_TEST_SUITE_P. Each TypingCase is a braced aggregate with six fields: a name, a starting position, initial cells, typed input, expected cells and an expected final position. Four entries are split by hand, with a continuation line hanging under the first argument: LetterOnlyCopiesToTheMirror, BackspaceRemovesTheLastCharacter, EnterMirrorsTheNewCell and TypingAWholeColumn. The formatter does not keep that layout. It puts an entry on one line when it fits the column limit, and otherwise gives each argument its own line, aligned after the opening brace.

LetterOnlyCopiesToTheMirror and EnterMirrorsTheNewCell fit on one line, so they get joined. BackspaceRemovesTheLastCharacter and TypingAWholeColumn do not fit. For those I use one argument per line, which is also the layout that is easiest to read for a six-field record. I considered reflowing them by hand some other way, but any layout the formatter would undo just brings back the same problem. So the goal is to write exactly what the formatter emits and not fight it.

The edge cases are about meaning. The escape strings "\b" and "\r", the order of the fields, and the coordinates have to survive the rewrap unchanged. A slip while joining lines could swap the expected cells with the final position without anyone noticing. The comment about the mirror step running after the move stays directly above EnterMirrorsTheNewCell, and the lambda that derives test names from info.param.name stays the same. The other TypingCase entries are already one-liners and need no change.

Nothing else in the file needs editing for this. Whether other sources in the project also deviate from the formatter is worth a look, but that is separate work. No new test is needed. The check is that the formatter now reports no changes for this file, and that the suite still instantiates the same named cases with the same pass results.